The print window's "Set colors" opens Qt's generic colour dialog instead of the program's own colour picker. It should use the same picker as the rest of the program, opened over the print window where the mouse is. Users then see one consistent picker everywhere.

Today TF_PrintEx's constructor sets PickColor to a lambda that builds a QColorDialog from wincolor::toQColor, runs it, and returns -100 when it is cancelled or the chosen colour is invalid. The QPoint argument is ignored, so the cursor position that A_SetColorsExecute passes in has no effect. I'll replace that lambda with a call to TF_SelectColor::Pick, passing this and the point, so the dialog is parented to the window and positioned at the cursor. The QColorDialog and wincolor includes are then no longer needed there.

In A_SetColorsExecute, comparing against the bare -100 hides what the number means. I'll compare against TF_SelectColor::NoColorPicked, which means including selectcolor.h. I'm inferring that this constant is the same "cancelled" value, since the existing test stub returning -100 still expects records to stay unchanged. The test should keep the program's picker and drive it through pickWith. It should check that the picked colour comes back, that the picker starts from the given colour, that its parent is the window, and that it opens at the point passed in.